Writing an XWD screen dump has two problems. The dump is written straight over the destination, so a failed or interrupted write leaves a truncated file in place of whatever was there before. The error messages also do not say which file failed or why. Reading dumps back is broken too: the colour map is not read the way the writer lays it out, so colours and the pixel data after them come out wrong. A failed dump should leave any existing file untouched and give a message that names the path and the reason. A dump the program writes should read back with its colours intact.

Today `XWD_write` opens the destination with `fopen(path, "wb")` and streams the header, name, colour map and pixels into it. If something goes wrong partway, the half-written file stays at `path`, and any earlier good dump there is already gone. The open failure prints "Unable to open dump file" with no path and no reason. A failed `fclose` gets reported only when nothing else had failed first, and again without naming the file.

I want the dump to go to a temporary file through the project's file-output helpers. It should be renamed into place only when every write has succeeded, and dropped otherwise. `FileOutput` with `FILE_open_temp`, `FILE_commit` and `FILE_abandon` already exist for this, and `FILE_output_error` turns the recorded error into text. Using them, rather than patching the `fclose` check, fixes both the leftover partial file and the vague messages at once. The IMG, PNG and GIF writers are being moved onto the same helpers, so all the image writers will behave alike. I keep a local `std::FILE* f = file.fp` so the body of the writer stays untouched.

On failure I abandon the temporary file. I print the path and reason only when `file.error` is set, because the body's own `ok = false` paths probably already report their cause and I don't want to print the same failure twice. A failed commit gets its own message naming the path. Success still returns 1 and failure 0, so callers see no difference.

The reader has a separate bug. `XWD_read_stream` reads each colour entry as 16 bytes. The writer emits 12 per entry: a 32-bit pixel value, 16-bit red, green and blue, a flags byte and a pad byte. Every entry after the first is therefore misaligned, and so is everything read after the map. I change the reader to take 12 bytes per entry. It also ignores the pixel field today, so I honour it: the pixel value says which table slot the entry fills. If a value is 65536 or more, no colour table holds that many colours, so I fall back to the entry's position `i`. A pixel value beyond the header's count grows the table, with default `ImgColor` entries filling any gaps. Because of that growth, `num_colors` has to come from `colors.size()` and not from the header count. True-colour images still clear the table afterwards, as now.

Edge cases to keep in mind: a map whose pixel values are out of order or sparse, which must land in the right slots; a header count of zero, where the loop does nothing; and a short read in the map, which still frees the image and returns 0. On the write side, an open failure must leave no temporary file behind.

Tests should check that a written dump reads back with identical colours, dimensions and pixel data. They should also check that a colour map with permuted pixel values is placed by pixel value, and that `num_colors` equals the size of the resulting table. For writes, a failure (for example a destination directory that cannot be written) should leave a pre-existing file byte-for-byte unchanged, and the error message should contain the path.